The command-line lookup tool's `--sozluk` option is documented as naming a single dictionary. Users can pick a group or the whole catalogue in the window, so the tool should allow that too, and its help text should say so. It should explain that results then carry the dictionary's name, and that `--oneri` still works on one dictionary only.

Today the help for `caption` (`--sozluk`) describes it as a dictionary's caption from the window's chooser, defaulting to `Catalogue::defaultCaption()`. The comment on `Options::caption` calls it a leaf caption. Searching is now to accept any caption in the catalogue: a dictionary, a group, or the root. So the help text has to describe the wider meaning. When a group or the root is chosen, each output line starts with the entry's dictionary and a tab, so a script can tell where a hit came from. That belongs in the help too. I take the root's name from `Catalogue::root().caption` as a second `.arg` instead of writing it out, so it stays correct if the name ever changes.

Suggestions (`--oneri`) stay tied to a single dictionary, and the help says so. I still need to check what the code actually does when a group is passed with `--oneri`, probably an error. The `Options` comment changes to match. A test should cover a group search giving tab-prefixed lines, a single-dictionary search giving plain lines, and `--oneri` with a group being refused.